The sales screen still passes the API client into the new-quote dialog separately, even though the dialog can reach everything it needs through the sales provider. The app context header has also moved to a new location. The screen should build against both and open the dialog with only the provider and its parent.

VendasScreen includes the app context from its old "app/" location. In _novoOrcamento it builds a NovoOrcamentoDialog from _provider, _context.api() and this, then awaits runDialog, and the dialog reports its own success. Since the context header now lives under "context/", the include has to follow it or the file won't compile. The dialog no longer needs the API handle because it probably does its work through the provider. So I drop that argument instead of keeping a redundant dependency, and the screen stops reaching into _context for it.

Other code still needs checking. I need to confirm the dialog's constructor really takes just the provider and a parent. Any other screens that include the old path or create this dialog need the same edits. _context is probably still used elsewhere in this screen, so it stays. A test should confirm that opening a new quote still creates it through the provider and shows the success message in the dialog.